The info command only understands raw planar YUV. It opens the file, measures it, and works out the geometry from the flags or the file's name. A YUV4MPEG2 file gets treated as raw bytes, so its header is ignored. The reported width, height, format, frame count and rate are wrong or missing, and the header's own fields never show. Info should describe a Y4M file from its header: container, geometry, frame rate, header bytes, interlacing, aspect, colour tag and extensions. Raw files should be described as before, including the "none" report with common-size suggestions when no geometry can be found.

Today runInfo opens the input itself with openInputFile and takes the size with toolFileSize. It then calls resolveGeometry with a GeometryRequest built from the job and computes the frame bytes with geometryFrameBytes. Everything after that is arithmetic on the file size. Whole frames is fileSize / frameBytes, the partial bytes are the remainder, and the rate comes only from --rate, falling back to "30". Nothing here knows that a file can carry a header. A Y4M input is sized as raw and its stream header and per-frame FRAME markers are counted as picture data, so the answers are meaningless. The other commands are moving onto a shared source layer (openSource, SourceState, y4mSource), and info should read files through it too.

So I open the input with openSource, passing the same request built from the job's flags. The source already knows the file bytes, frame bytes, whole frame count, partial bytes and geometry, and for Y4M also the rate and the header. Info then just reports those values. It should not redo the sums, because a Y4M frame has its own frame header bytes and may be indexed. When openSource fails, I need to tell a raw file with unknown geometry apart from a real error. If s.geometryUnknown is set, the old "geometry: none" report is kept, with the file, its size, the reason and the fitting common sizes. Otherwise it fails with the error text as before. That report now lives in printNoGeometry, since it no longer shares the body.

The rate needs care. An explicit --rate always wins. Otherwise, if the source has a rate numerator, I show N when the denominator is 1 and N/D otherwise. The interval is then 1000 * denominator / numerator, using integer division. With neither, it stays at "30" through frameIntervalFromRate. For Y4M the output names the container and adds the header's own lines: colour tag, interlacing character, aspect, header bytes, frame header bytes, and extension count. The frame header line notes when the frames were indexed. The fits suggestions stay for raw files only, and only when there is a partial frame or no whole frame. For a Y4M they would be noise. The source must be closed before printing.

tryFit also has to move off the old chromaFormats table onto frameFormats and FrameGeometry. I deliberately limit it to the four 8-bit planar formats: 4:2:0, 4:2:2, 4:1:1 and 4:4:4. Deeper formats would match the same byte counts by coincidence; a 10-bit 4:2:0 frame has the same size as an 8-bit 4:4:4 one. Listing them adds confusion, not information. The size check uses CHROMA_ROUNDED_DOWN. Names shown anywhere go through shownFormatName so they match the rest of the tool.

describeGeometrySource now takes the source state instead of a Geometry. That signature change belongs with the source layer, and I should check its other callers. The include of snap/source/source.h is needed here.

Tests should pin down several cases. A raw file with a size-bearing name must give the same lines as before, including partial bytes and the fits suggestions. A raw file with no geometry must still give "none: …" plus the fits, with exit status 0. A Y4M file must show the YUV4MPEG2 container, header-derived geometry and rate in both integer and fractional forms, and the y4m fields. --rate must override the header rate. And a mismatched raw file must never list a 10-bit format among the fits.